The batch network adjustment prints its per-point result lines with nothing above them, so anyone reading the output or loading it into a spreadsheet has to know the column order and units by heart. The output should open with a single header naming each column and its unit. The help text should say that the header is printed.

Today RunNetwork loads the input and runs AdjustNetwork, refusing if either step fails. It then writes every string from NetworkResultLines to stdout and flushes. The first of those lines are the unknown points, in the order name, X, Y, mx, my, mp, E, F, φ. Nothing on stdout names those fields or gives their units (m for coordinates, mm for the error figures). Outside the source, the only place the order is described is the help text from ParseOptions.

I print a header line once, before the loop and only after both refusal checks, so a refused run still prints no header. The text comes from a shared constant, kNetworkPointHeader, in the header that declares NetworkResultLines. That keeps the column wording next to the code that formats the lines and stops the two from drifting apart. I am not switching to the new column-aligned NetworkPointTable. Its padding assumes a monospaced CJK font, and the plain comma-separated lines are easier to parse. I am also leaving NetworkResultLines unchanged so other callers keep the same output. The help description should say that a header comes first. A test should check that the first stdout line equals the constant and that the point lines follow it unchanged.